The fuzz targets each state their invariants as hand-written "if (bad) std::abort();" blocks, and one target defines its own private check helper. The same idea is spelled several ways, and the conditions are written negated, which makes them harder to read. Every target should state its invariants one way, as the property that must hold, and still abort so that libFuzzer reports the failing input.

Right now the INI round-trip target parses a document, serializes it, and parses the result again. It then aborts when the section names differ, when any section's key names differ, or when a listed key either returns no value or does not read back the same value. Each condition is inverted and wrapped in its own if-block. One other target already has a file-local Check in an anonymous namespace, so the pattern exists but is not shared. The shared fuzz helper header is a natural home for it, because some targets already pull that header in for the in-memory file system.

I'll move Check into terrix::fuzz as an inline function and include cstdlib there. Each target then includes the header instead of cstdlib. Negating each condition has to be exact. "!value || differs" becomes "value && again.Get(...) == value". The value test still matters, because Get's optional comparison also holds when both optionals are empty. The checks themselves do not change, so the existing corpora should behave the same. A seed that breaks round-tripping must still abort.